Each GUI benchmark (the hand-in bench and the chapter-page bench) carries its own copy of the same plumbing. That plumbing reads `--questions` and `--runs`, runs `vantrel-bank generate` into a temporary directory, copies the `ty.html` page template, computes medians and formats the run figures. It also sets up the offscreen platform and the QtWebEngine sandbox environment, and catches `store::Error` in `main`. The copies have already drifted apart: one folds the template copy into bank generation and the other does not. I want that code shared so benchmarks behave the same way, print the same way, and new ones stay short.

The hand-in benchmark defines its own `argument` helper in its anonymous namespace. It also has a `generateBank` that starts `vantrel-bank generate` with `--questions` and `--chapter-questions` both set to the question count, waits up to 600000 ms, throws `store::Error` carrying stderr on failure, then copies `ty.html` next to the bank and returns the chapter id parsed from stdout. On top of that it has `median` (sort, take the middle element) and `line`, which prints the median followed by the individual runs. Its `main` sets `QT_QPA_PLATFORM=offscreen` and `QTWEBENGINE_DISABLE_SANDBOX=1` when they are unset, turns on `AA_ShareOpenGLContexts`, builds a `QApplication` and turns a `store::Error` into a message on stderr and exit code 1. The chapter-page bench repeats almost all of this, except that the template copy is its own `copyTemplate` and it formats runs through `joined`. That duplication is the whole problem. Nothing is broken yet, but every fix has to be made twice and the two files are already diverging.

I'll move these pieces into a shared `bench_support.h` under a `bench` namespace. It will hold `argument`, `median`, a `medianLine` that keeps the "N ms   (runs: …)" format, `generateBank`, `copyTemplate`, and `runGuiBenchmark`, which takes argc, argv, a program name for the error prefix, and the `run` callback. The environment defaults, the attribute, the `QApplication` and the catch all move into `runGuiBenchmark`, so `main` shrinks to a single call passing "bench_hand_in".

Two design choices come out of comparing the copies. First, `generateBank` should not bake in the question flags. Instead the caller passes the extra generate arguments as a list and the helper returns stdout trimmed as a string, which each bench then converts with `toInt()`. That keeps the helper usable for benches that generate differently or expect output other than a chapter id. The other option, a helper that takes an int and always passes both flags, would just freeze today's single usage into the shared code. Second, the template copy becomes a separate call, as the chapter-page bench already does it, and the hand-in bench calls `bench::copyTemplate` right after generation. The order stays the same: generate first, then copy the template into the same directory.

Some behaviour needs to carry over exactly. `median` takes its list by value and indexes `size()/2`, so an empty list is undefined. That's fine here because `runs` is clamped to at least 1, and the shared version should keep the by-value copy so callers' lists stay unsorted for printing. The ratio lambda still divides by `std::max<qint64>(build, 1)`. The error output still has to read "bench_hand_in: <message>" and exit 1. The 600000 ms wait and the failure messages should stay the same in the shared helpers. The environment variables are only set when empty, so a user can still override the platform.

Elsewhere, the chapter-page bench switches to the same helpers. Its own `joined` output should probably become `medianLine` or stay local, depending on how it prints, and I still need to check. The build files also need a look: both bench targets have to see the header, or a small source file if the helpers don't live entirely in the header. Includes such as `QProcess`, `QFile` and `<algorithm>` may no longer be needed in the bench sources, though `std::max` still requires `<algorithm>`.

There's no unit test harness for benches, so the check is behavioural. Both benches should still build and run with the default 1000 questions and 3 runs and print lines in the old format. A bank generation failure, such as a missing tool, should still produce the prefixed stderr message and a non-zero exit. A small `--questions` value is worth trying to confirm that argument parsing goes through the shared helper.